The removal tests build a fake installed product by hand: the installed copy of the setup program in the long-named install folder, npdvi.dll and readme.txt, the Uninstall entry, and an install log that records them. Today that whole setup, including the install folder's path and the log text, lives only inside the removal test fixture. Other test files need the same installed product, for example to test removal started another way, and they cannot get it without copying the setup. The product setup and the log writer should be available to every test file.

The RemovalRun fixture's SetUp does all the work. It places the installed copy in kInstallFolder and writes npdvi.dll and readme.txt there. It sets the Uninstall entry to the copy's path plus " /U", then calls the static WriteLog with no extra lines. WriteLog writes kInstallLog with a destinations section that points at kInstallFolder, a Program group listing setup.exe and setup.ini, then whatever extra lines the test passes in, then npdvi.dll and readme.txt. kInstallFolder is a constant in this file, and so is the 3000-line "goneN.dll" loop in the cancel test. Nothing outside the fixture can reach any of it.

I'm moving this into the shared test helpers next to PlaceInstalledCopy, SetUninstallEntry and PlaceFinisher. PlaceInstalledProduct does what SetUp did and returns the installed copy's path. WriteInstallLog takes the same extra-lines argument WriteLog took. ManyMissingFiles returns the long list of missing files that gives a removal enough time for Cancel to be pressed. kInstallFolder moves into the shared header, and its comment explains the product layout and the log-line format. I considered a shared base fixture class instead, but plain free functions match how the other helpers work. They also leave tests free to choose their own fixture.

In this file SetUp becomes a one-line call. The cancel test calls WriteInstallLog(ManyMissingFiles()). The shared-file test calls WriteInstallLog with its velmoshr.dll line. kInstalledProfile stays here and still names the same setup.ini path inside the install folder. InInstallFolder stays too and probably still uses kInstallFolder, which now comes from the header, so that include needs checking. The comment above the removed constant is reworded so it still makes sense without the constant sitting under it. Order matters: WriteInstallLog adds the extra lines after setup.ini and before npdvi.dll, exactly as before. Tests that rewrite the log after SetUp still replace the whole file.

No behaviour should change, so the test is that the existing suite still passes unchanged. The cancel test still reaches its confirmation page and goes to the end. The unattended removal still keeps velmoshr.dll and mine.doc.